When the graphic output window is resized, the redrawn picture loses whatever the window itself puts over the drawing, such as a fixed measuring box. A resize should leave the same full picture that an ordinary refresh of the window leaves, overlays included.

Today PaintPanel::resizeEvent resizes the screen image and then runs its own RefreshObraz inside Guarded. That redraws the paint procedure's picture only. The owning window, TGrPlocha, has its own RefreshObraz, which probably draws extra things over the picture, such as the box a measurement fixes. Because the panel knows nothing of the window, a resize wipes those boxes. I don't want the panel to learn about boxes or diagrams. Instead I'll let the owner hand it a callback. PaintPanel gets a stored std::function, fullRefresh_, with a setter. If it is set, a resize calls it. If it is empty, the panel falls back to its own RefreshObraz, so other users of the panel behave exactly as before.

The call stays inside Guarded, so exceptions still reach the error sink. TGrPlocha sets the callback in its constructor to call its own RefreshObraz. A GUI test should fix a box, resize the window, and check that the box's colour is still in the image. Counting pixels of that colour should work for this.